The Windows simulator used in our platform tests has no support for the scheduled task the client registers to start the mesh connection at boot, "Quillfern Mesh AutoConnect". Any test that covers the client's create, query, run, end or delete of that task through schtasks currently hits nothing useful. The simulator should model this one task with believable Windows behaviour. That means the real error text when the task is missing, a verbose LIST query with CRLF line endings, and refusal of create and delete without administrator rights. It should also journal every call so tests can check what the client did.

Today the simulator's form table covers things like the tasklist PID check and the PowerShell queries. It has nothing for schtasks, so the client's boot-task code cannot be exercised against the model at all. The client uses exactly one task name and a fixed set of argument shapes. I therefore plan to add five exact forms keyed to that name: delete, create, run, query and end. A generic schtasks parser is not the plan. Matching exact shapes fits how the table already works, and anything outside those shapes lands in the "unsupported" form. That is what I want, because a client that drifts from its expected command line should fail loudly in tests instead of being quietly accepted.

Create, run, end and delete change host state, so they are HostState effects. Query only reads. Create carries the /TR command as a {text} placeholder, and it uses /F, so a second create replaces the first. The query output must then show the latest "Task To Run" value. The task's state lives in the host document, probably under tasks by name, with a runs counter that /Run increments. After a run, the query should report the task as Running, and /End should stop it. When the task does not exist, query, run, end and delete should each exit with 1, write "ERROR: The system cannot find the file specified." plus CRLF to stderr, and print nothing to stdout, the way Windows does.

There are a few edge cases. The verbose LIST output has to use CRLF throughout, because the client parses it the way it would parse real Windows output. A useful check is that the first newline in the output sits right after the first carriage return. An empty /TR value should not match the create form. A query with a different task name, or without /V /FO LIST, should be unsupported, and so should a delete without /F. When the host is in model mode with admin false, create and delete should fail with "ERROR: Access is denied." plus CRLF. Calls that are refused because the task is missing still belong in the journal, since the client's retry logic may depend on seeing them.

Next to the new forms, the handlers themselves need writing: schtasks_delete, schtasks_create, schtasks_run_now, schtasks_query and schtasks_end. The host state also needs somewhere to keep tasks, and I'll check whether the existing admin flag is already shared with other forms that refuse without elevation.

The test should follow a full lifecycle. First, all four non-create verbs fail with the exact missing-task error on empty output. Then two creates show that /F replaces the command. After that it checks the listing contents and the CRLF line endings, runs the task and confirms runs equals 1 and the Running state, ends it, deletes it, and confirms the query fails again. The run and end journals should each hold two entries, because the refused calls are journalled too. The off-shape argument lists should each exit 1 and be journalled as unsupported. Finally, with admin false, create is denied with the exact access-denied message.